The repair wizard's main view has grown too large. It checks the chosen file, runs and stops repairs, queues a new run behind a stopped one, and saves or discards the repaired table, all with view-level flags. When a file cannot be repaired, such as a missing path or a folder named like a table, the user only sees "Invalid File Name" and is not told which path failed or why. I want the view to become a thin host for running and saving, with each concern kept on its own. Refusal messages should name the path and the system's reason. All existing behaviour of running, stopping, saving and leaving must stay as it is.

Right now `OnRepairFile` checks the source itself. An empty box gets a Warning. A path that is not a regular file gets "Invalid File Name" as a Question not owned by the view. A name without ".dbf" gets the same text, owned. A file that cannot be opened exclusively gets the "used by another process" Error. After that the view drives a whole state machine: `m_nRunId`, `m_aLiveThreads`, `m_pPendingThread`, `m_aWhenEnded`, the global running and stopped flags, the error digest's begin and end, and the destructor that cuts threads off. It also owns `m_strResultPath` and `m_bResultHandled` and does the copying and unlinking. The repair thread copies status, error, report and result path out of a local `CRepairJob` and calls `job.Release()` to pass the temporary table on.

I'll make the job the unit that travels. The thread creates a shared `CRepairJob` and keeps it only if the run was not stopped. On a stop it drops it on the repair thread, before a new run can write the same temporary table. The finished job is posted whole to the GUI thread. `OnRunDone` then reads `IsDone`, `GetReport`, `GetStatus` and `GetError` straight from the job and hands it to the saver with `TakeResult`, so the result's lifetime follows the job and no path string goes stale. Splitting the view into `CRepairRunner` (threads, stop, queueing, `WhenRepairThreadsEnded`) and `CRepairResultSaver` (save, confirm, discard, `CanSave`) is better than trimming the view in place. Both halves have their own state and their own tests, and the view's public methods can stay as one-line forwards, so the main frame and the tests keep their entry points.

The source check moves to `CRepairJob::CheckSource`, so the check and the repair share one idea of a usable source. The view only maps the problem to an icon and owner. NoFile stays a Warning, not owned. InvalidName stays an owned Question. InUse stays an owned Error. Anything else, such as missing, a folder, or unreadable, becomes an unowned Error whose text is the check's message, which should carry the path and the system's reason. That is a visible change for the missing and folder cases, which used to be Questions. The order of the checks now depends on `CheckSource` and probably still tests for a regular file before the extension. An empty box must still leave the last run's status alone, so `SelectFile` is called only when there was something typed, which matches the old early return before `g_strRepairStatus.clear()`.

There are ordering details to get right. `UpdateSaveState` has to run after `StartRepairThread`, because the runner now raises the running flag itself. The destructor must reset `m_pRunner` explicitly, so a finishing thread is waited for while the controls it reports to still exist. The saver and runner are created before `CreateControls`, and their signals feed `UpdateSaveState`, `OnRunDone`, `OnRunStopped` and `repairThreadsEnded`. `OnRunStopped` keeps the old post-stop steps: hide Stop, help text 1, back page. I still need to check that `CanSave` in the saver honours page 1 and the no-run condition it used to check.

In the header, `m_bResultHandled`, `GetResultPath`, `ChooseFolderAndSave` and `SaveRepairedFiles` go away. `GetRunner` and `GetSaver` come in, `IsRepairStartWaiting` becomes out-of-line, and `QPointer` and `vector` give way to `memory` and forward declarations. The repair thread loses its engine includes.

Tests should pin down each start check's text, icon and owner. That includes a readable "notes.dbf" that is not a table, and the missing and folder cases, whose message should be the path followed by the reason. The result-handled state should now be read through `GetSaver().IsResultHandled()` before and after saving, and stop, restart-while-stopping and leaving with an unsaved result should still behave as before.